The reconnect supervisor only moves when the network watcher's 2-second ticker or a network change calls it. When the tunnel itself ends, nothing reacts until the next tick, and a planned attempt can run up to a tick later than its delay. The service should notice a dead tunnel promptly and try each planned attempt when it falls due. Frequent tunnel events and wake-ups must not cause extra starts, must not shorten the grace or the backoff delays, and must not start a second attempt while one is under way.

Today the watcher drives the manager on its own ticker: Observe and then TryReconnect every 2 seconds, and NoteWake and then TryReconnect on interface changes. Besides the watcher, only the host reaches the supervisor, calling NoteWake on resume and Restore once at start. A tunnel whose host or device process exits therefore goes unnoticed until the next tick. The retry schedule is only checked on ticks, so the real start time drifts behind the planned one. The existing FiveAttemptsThenGiveUp test covers the retry count and the give-up, but nothing covers what happens when calls arrive far more often than every 2 seconds.

I could shorten the tick, but that keeps the work on a fixed beat and still rounds every start to that beat. Instead the manager will report when its next attempt is planned. NextAttempt returns the empty time when no reconnect is wanted, when there is no saved config, when it has given up, or while a start is in progress. The watcher asks for this after each pass and also wakes at that time. The watcher also takes a registration for tunnel-ended events, and each burst of those becomes one Observe and one TryReconnect. The watcher header comment and the manager comment need updating to describe these new wake sources.

This only works if TryReconnect is safe to call at any rate. Each call may start at most one attempt, and only when one is due. Extra calls must neither bring the schedule forward nor restart the grace period. While a start is blocked inside the tunnel's Up, every Observe, NoteWake and TryReconnect must decline. NextAttempt must return the empty time during that window so the watcher has nothing to wake for. There is also a spinning risk: after a declined pass the plan can still read as due, and the watcher must not loop on that. That belongs in the watcher's own tests.

In this file I want two tests. The first replays the watcher's timing in fake time with 250 ms steps. It runs a ticker pass every eight steps, a burst of five observe-and-try passes on every step, and a pass without Observe whenever the planned time has come. The test asserts that no single pass starts twice, and that the starts land exactly at 22 s, then the grace plus 2, 5, 10 and 30 s after each start. It then checks that the supervisor has given up and that NextAttempt is empty. The second test holds the tunnel inside Up and checks that NextAttempt is empty and that fifty rounds of events start nothing. After release, further events must leave only "user connect" and "reconnect attempt 1", with the state connected.